The tag-side security steps behind the "ssec" button currently write straight into the dialog's value boxes and only return a bare true/false. That mixes dialog wording into the tag layer and hides which sector was refused. I want these steps to report exactly how each one ended, and leave the messages and refreshing to the dialog.

Right now lock_sectors presents the factory password and sends the two lock requests, for sectors 0 and 32. On a refusal it writes "err lock 0" or "err lock 1" into row 0's box, so a later refusal overwrites an earlier one. It returns false only when a library call fails. write_password likewise writes "err set pwd". security_setup refreshes the page and puts "No answer" into rows 0 and 1. Because of this the tag module includes dialog/surface.h and dialog/refresh.h. Tests can only check screen text, and a refusal of both sectors looks the same as a refusal of sector 32 alone.

I'll have each step return an enum. Locking gets locked, sector0Refused, sector32Refused, bothRefused or noAnswer. The password step gets set, refused or noAnswer. A failed call on either lock request gives noAnswer whatever the tag said before it. I'll drop security_setup from this header so it can move into the dialog layer; its callers and tests then include the dialog header instead. The lock tests should check bothRefused for two flagless answers and noAnswer when the call for the first lock request fails.